The preset editor application needs to register its own skin control classes, such as "PresetEditor.Knob" and "PresetEditor.Pad", and build them exactly as the framework builds its own classes. Today the standard create sequence is private to the framework's source file, so the application cannot reuse it.

The template CreateFrameworkControl currently sits in the framework's control-classes source file. It returns null for a missing descriptor. Otherwise it constructs T with the parent and the descriptor's name, applies the skin description, creates the children, and runs Initialize and InitializeParts. It sets the created flag before anyone else sees the control. The template is local to this file, and the new application's table of editor class names needs the same function. Copying the sequence would let the two drift apart, and the order matters: the created flag must come last. I am moving the template unchanged into the header beside FrameworkControlClass. Its comment will say that framework and application classes are made alike, and this file will use it from there.

A test should check the null-descriptor case and confirm that an editor class such as an LPanel variant comes out created with its children. A quick check that no other file defined its own copy is worth doing.